Several test suites (PSD import, VLM file save/open, free transform apply) each declare the same local progress-view recorder struct, which collects shown texts and gauge positions. Keep one shared recorder for all progress tests, so the copies cannot drift apart and new progress tests can use it.

Today each progress test, including PsdImport.ProgressFollowsTheFilePositionAndEndsOnEveryPath, defines its own trecorder derived from tprogress_view. It has two vectors, texts and positions. show_text appends the text and show_gauge appends the position, ignoring the gauge_style. The same body appears word for word in the VLM and transform tests. I'll move it into a test-support header as test::tprogress_recorder and include it next to the other test_support headers. The member names texts and positions must stay as they are, so the later assertions in each test compile unchanged.

I'm choosing a shared header over a gtest fixture. The transform test already uses its own fixture, ttransform_scene, and a plain struct fits any test. The new header has to include the progress-view declaration itself, plus string and vector, because it can no longer rely on what each test file happens to include. I also need to check that the test build sees the test_support directory for every affected target. The tests' behaviour should stay identical, and the existing assertions on texts and positions already cover it.